Every caller that runs a calculation has to reach into the calculator's global context and take its monitor mutex. That ties callers to how the context is stored. Callers should be able to serialize access to the calculation engine through the calculator itself, without knowing which object holds the lock.

Today ZaltWorkerOperation::main and ZaltWorker::calculateSync build a std::lock_guard on calculator->context().monitor() before calling calculate. The same pattern is repeated in the report code, the benchmark and many tests. The calculator is being restructured so that its services (clock, rates feed settings and so on) are handed in at construction. Accessors such as cacheManager() and unitConverter() become references rather than pointers. As part of that, I want the lock that guards the engine to be something the Calculator itself exposes, as engineLock(). Then the context's internal monitor is no longer part of the public contract.

I'm keeping the lock scope exactly as it is. In main() the guard still covers only the calculate call, and the cancellation check afterwards stays outside it. calculateSync still returns early, without locking, when there is no calculator or no context. Every other call site has to move to engineLock() at the same time, including the builder test that sets current_time under the lock. The existing calculation tests should keep passing once their call sites move to engineLock(). The builder test is the one that checks delegate updates are still reported under the new lock.